The main window has no status line: there is no place in the window frame for short messages. One is wanted there. A message should stay until the next command line runs, and then be cleared, so that a stale message is not left showing after the command it belongs to.

Right now install_upward_hooks wires the window services, the menu submitter and the menus, but nothing sets up a status field, so the frame has nowhere to put short notices. I want a status-line module under ui, installed in the same place as the menus. I call install_status_line before install_menus, because menus may probably want to post text to it. While editing the include list I'll also move app/command_line.h up with the other app headers and put ui/menus.h in alphabetical order.

The clearing belongs in the main loop, not in whatever writes the message. In main_loop_pass, just after textarea_mark_new_page and before run_pending_line, I call clear_status_text on platform::kWindowFrame. That way each command starts with an empty field, and a message it posts survives until the next line. A test should show that a message set during one command is gone once the next line is taken and still there before that happens.